Running `tarnbeck-tools chart` is slow for what it does. Each run starts a fresh process to draw a single picture, so most of the time goes into starting the graphical side of Qt without a display. Chart start-up should be much faster without changing how the chart is drawn. The other commands should stay as they are.

When the command is "chart", main currently sets QT_QPA_PLATFORM to "offscreen", unless the user has already set it, and then creates a QGuiApplication. Every other command gets a plain QCoreApplication. Since one process makes one picture, start-up is most of the cost. The offscreen platform probably does more set-up than a headless render needs. The font database probably scans the machine's whole font configuration, and Qt probably brings up a GLib event loop that nothing here ever runs. I plan to switch the default to "minimal:enable_fonts" so text can still be laid out. I will also set QT_NO_GLIB to 1 when it is empty, in the same way, so a user's own setting still wins. Before the QGuiApplication is built, I will call a helper from UiFont.h that limits font loading to the interface faces.

That helper is new. It has to exist in UiFont.h, and it has to take effect before the application constructs its font database. Its return value is ignored here. A test should render a chart under the new defaults and check that text still appears in the expected face. It should also check that an explicit QT_QPA_PLATFORM or QT_NO_GLIB is left untouched, and that non-chart commands still get QCoreApplication.